Building the scale test database slows down far more than linearly as the client count grows, so large builds take too long to be practical. The build should grow roughly in proportion to the number of clients while producing the same rows: clients, their branch membership rows, and the clients' bindings.

Today buildScaleDatabase runs one loop over 2 * clients. For each index it inserts the client and its branch membership row. For the first `clients` indices it then goes on to insert the bindings (value derived from scramble, with a row per day). So bindings for earlier clients already exist when later branch rows are written. Inserting a branch row fires a trigger that looks for that client's bindings among all of the branch's bindings. That search gets longer with every binding already written, which makes the whole build quadratic.

My fix is to split the work into two passes. The first pass inserts all 2 * clients clients and their branch rows while no bindings exist yet. The second pass goes over the first `clients` indices, recomputes r and code, and writes the bindings. The data stays the same because r and code depend only on i. I'll leave the trigger alone and add a comment explaining why the order matters. A test should check that row counts and binding values are unchanged, and that build time scales about linearly.